The Linux single-instance tests depend on wall-clock guesses, and on a busy build machine they fail while the code is fine. The check on raw socket messages pumps the main loop for a fixed few hundred milliseconds and hopes the instance has handled the bytes by then. The test for an unanswered later launch also puts a hard upper bound on how long it waits. I want these tests to wait for the event they care about and to stop only when something truly hangs, not when the machine is just slow. The Windows tests have the same upper bound and should match.

At present the fixture's pump_for runs g_main_context_iteration for a fixed span, sleeping 2ms between rounds. AnyMessageOnTheSocketIsHandledWithoutHarm starts a sender thread that connects, sends raw bytes and closes. It then pumps for 300ms when a message is expected and 100ms otherwise, joins the thread, pumps another 20ms and checks `received`. Nothing ties those spans to the instance actually finishing with the connection. Under load a large message may still be only half read when the check runs, and the test fails for timing alone. The later-launch test also asserts an upper bound of 5s, which a loaded machine can pass without the code being wrong.

To fix the socket test I need a signal that the instance has finished with the message. The instance closes the connection once it has handled the message, after its answer, or once it has dropped it. So the client can shut down its write side, which tells the instance no more bytes are coming, and then read until it gets EOF or an error. When recv returns zero, the instance is done. I add SO_RCVTIMEO with a long limit so that a broken instance cannot block the thread for good. The instance's own deadline should drop a stalled client much sooner, so this limit only matters for a real hang.

On the main thread, pump_for becomes pump_until. It takes a predicate and a limit, defaulting to 120s, and returns false when the deadline passes first. The sender thread sets an atomic flag after send_raw returns, and the loop pumps until that flag holds. The pumping has to go on while the sender waits. Otherwise the instance never reads the bytes or closes the connection, and both sides stall. After the join, I assert that the wait succeeded, with a message naming the case. Only then do I check `received`. The old 20ms pump after the join goes away: by the time the instance closes the connection the handler has run, because the close comes after it.

IdleConnectionsDoNotCrowdOutALaterLaunch used pump_for(5ms) after each connect. What it needs is for the instance to accept every idle connection before the later launch starts. A connect() that has returned has already queued the connection on the listening socket, so dispatching whatever is ready right then is enough. I pull that inner loop out into a static dispatch_ready, which pump_until also uses, and call it there in place of the timed pump.

For the unanswered later launch I keep the lower bound of 900ms, since it proves the launch waited out its tries. I drop the upper bound and add a comment that anything past the tries depends on load, and that the wait's own limit catches a hang. The Windows test gets the same edit, dropping its 8s bound. Its shared pump_until limit goes from 20s to 60s, because Wine on a loaded machine can be slow and a passing test never waits that out. I also need `<atomic>` and `<functional>` in this file.

What the tests should pin down: each raw message is either delivered exactly as expected or dropped, and the instance always closes the connection. A connection that is never closed now fails with a clear message instead of a flaky count. The later launch must still take at least 900ms, and idle connections must still not block it from exiting with zero.